In an exam attempt, a wrong answer can move the window onto a question that cannot be read. That question is reported in a modal box, and the time can run out while the box is open. When that happens, the time-up path ends the attempt. But once the box is dismissed, the answer handler probably carries on as if the attempt were still running. It may show the three-errors message, end the attempt a second time, or record a second result. The attempt should end exactly once: one time-up message, one result, one close, and nothing left over from the answer.

BitBtn1Click handles an answer. After a wrong answer it may call advance(), and advance() can land on an unreadable question, which is reported in a modal message box. A modal box runs a nested event loop, so the exam timer keeps ticking inside it and the time-up path can end the attempt right there. When the box returns, BitBtn1Click goes on with its remaining logic: the learning-mode counting and, I expect, the three-errors check that finishes the attempt. That logic then acts on an attempt that has already ended.

The fix belongs in the handler, not in the timer or the report. The re-entrancy comes from the nested loop, and the timer firing during it is legitimate. The handler should stop if the world changed while it waited. It already remembers which attempt it started for, and m_attemptId and m_state track the current one. So right after the advance step I will return if the attempt id no longer matches or the state is not AttemptState::Running. Checking the id, not only the state, also covers the case where a new attempt started inside the nested loop. I could instead suppress the timer while the report is open, but that would stretch the exam clock past its limit, which is wrong.

The test needs a ticket whose question 4 is damaged, so that three wrong answers, "www", advance onto it. It starts an exam with a short time. It watches message boxes: on the first one, the unreadable-question report, it schedules a zero-delay timer that answers Ok to the next box and ticks the clock past the limit. Any later box the watcher sees is recorded and rejected, and that record must stay empty.

The test should then check several things. No three-errors text was shown, and the time-up text was shown once. There is exactly one result dialog and the host was closed once. Ticket 1's status is 2, the attempt is no longer running, and the stat file on disk matches the in-memory record, so the single end was also saved once.